Loading a large password file makes a full pass over its text just to count lines before parsing it, and writing records checks the buffer size after every tiny piece. Both slow large files. Loading and saving should get faster, and the output must stay byte-for-byte the same.

Today `passwd_read` calls `count_lines`, which runs `std::count` over the whole text only to size the user index through `user_loader`. Then `read_records` walks the same text again. That count is only a sizing hint, so an estimate is enough. I'll sample the first 1 << 16 bytes and count newlines there. If the sample is the whole text, the result is newlines + 1. Otherwise I scale by text size over sample size and add one. Empty text returns 1, and there is no division by zero because the whole-text case is handled before the division. An estimate that is off has to stay harmless, so the `user_list::expect` comment should say "about" that many. Any other callers of the old function still need a look.

On the write side, `put_pass_line` makes six `put` calls, each checking `block_size`. I'd rather have the writer take all the pieces of a line and check once than join them into a temporary string. `users_write` still skips users without an email. Tests should check that written files are byte-identical. They should also check that loading stays correct for files larger than the sample, with uneven line lengths, and without a trailing newline.